The class window tests carry checks that repeat what neighbouring assertions already establish: a count of the listed "not pooled" files right before the whole list is compared as text, and a separate test for the summary of a class with no trials. This duplication slows the suite and doubles the edits when wording changes. I want these redundancies trimmed while every behaviour remains pinned somewhere.

In the mixed-folder test, the window's NotPooled view is read into listed, its size is compared to 8, and then the entries, with the fourth truncated, are joined with newlines and compared to one exact multi-line string. That string comparison already fixes how many entries there are and what each says, so the size check adds nothing. The truncation indexes listed[3], so a shorter list would still fail, just less gracefully. I accept that in exchange for one source of truth.

The aClassWithoutRatiosSaysNothingOfThem test opens an empty temporary folder, expects "0 runs, 0 trials in all.", then writes a sample with no trials and expects "1 run, 0 trials in all." Before dropping it I need to confirm that the empty and trial-less cases of summary() are still exercised elsewhere, probably in the summary or pooling tests. If not, the wording belongs in one of them rather than in a test of its own. The same pruning runs through the sibling test files, where helpers such as funnel and headsSharesOf go and repeated set-up is gathered into one helper.